A report with many prepared pages keeps its whole XML tree in memory. The only parts that can stay on disk are children left behind by a partial load from a stream. So there is no way to push finished pages out of memory while a large report is being built or previewed. The XML document should be able to move an element's children into a private temporary file and read them back on demand. That file must be cleaned up reliably, and a failure such as a full disk must be reported without losing data. It should also be possible to insert a child at a given position, not only append one.

Today TfrxXMLDocument keeps device_, the stream it was loaded from. A partial load leaves some elements marked unloaded_ with an offset_ into that stream. LoadItem seeks device_ to that offset, reads the children back and restores the stream position. Nothing can move children out after loading, so memory grows with the document. The preview side probably wants to swap out its own page file for a serializer built on this document. I add a per-item inTempFile_ flag so LoadItem and a new loadedCopy pick the right source: the temporary file or device_. For the temporary file I pass false as the old-version flag, because we write it in the current format. The final readChildren argument, which the document itself calls partial, is true only when the source is device_. I also reset inTempFile_ in TfrxXMLItem::Clear.

I could reuse device_ for this, but it is the caller's stream and may be read-only. So the spill goes to a QTemporaryFile, created lazily in TempDir or the system temporary folder, with an unpredictable name readable only by the owner. dropTempFile runs from Clear and the destructor and removes the file explicitly. Documents that are never destroyed are covered by a small list registered with atexit, which removes leftover files when the program ends. UnloadItem must throw ReportError on a write failure and leave the children in place, so I write first and free the children only after the write succeeds. A per-element Movable flag marks which elements may be swapped out. InsertItem clamps the index: below zero means the front, past Count means the end.

Tests should round-trip UnloadItem and LoadItem and compare the text, attributes and child order. They should check that TempFileName is empty before the first use and that the file is gone after Clear. They should also simulate a write failure and confirm the children survive, and check InsertItem with negative and oversized indexes.